Writing numeric fields in electronic record mode allocates several temporary strings for every value: the sign prefix, the stripped digits, the padded digits and their concatenation. Records with many amounts call this formatter constantly, so that churn adds up. I want it to allocate little more than the finished field while producing exactly the same text: the same 'N' or space sign place, zero padding, no decimal point, and the row of asterisks when the value does not fit.

Right now `number_field` takes the `rt::fixed` text, erases '-' and '.' in place, trims leading zeros but keeps at least one digit, builds a prefix string of at most one character, zero-pads the digits with `rt::padl`, and concatenates. The prefix string, the padded copy and the concatenation are all separate allocations. They exist only because the code reuses general string helpers, not because the format needs them. The output is a fixed-width field, so I can allocate one string of `width` filled with '0', put 'N' or ' ' in the first slot when there is a sign place, and copy the significant digits into the right-hand end. I will strip the minus sign through a `string_view`, build the digit string once with capacity reserved, and trim leading zeros by taking a view instead of erasing. I am not trying to make `padl` cheaper and keep calling it, because the prefix-plus-padded concatenation would still cost extra copies.

Behaviour must not change. The prefix is 'N' when negative, ' ' when only `sign_place` is set, and absent otherwise. Any non-digit character, such as a non-numeric result from `fixed`, still produces all asterisks, as does a prefix plus digits longer than `width`. A zero value keeps a single '0'. I guard the trim when the digit string is empty so the `size() - 1` bound cannot wrap. Tests should pin 1.15 at two decimals, a negative amount, zero, `sign_place` on and off, a value that exactly fills the width, and a value one digit too wide.